While an utterance is being fed in, sound for a long word can stay held back until the whole utterance is flushed. Pitch points usually come only at the start of a word, so the later phones never get a newer point and nothing past it is rendered. Rendering should keep up with the phones that have arrived, within a bounded delay, even when no new pitch point comes. Pitch points and phones that are already passed should not pile up in memory.

Today `Horizon` returns `nextMark` when there is no pitch. Otherwise it returns the smaller of the last phone's middle and the time of the last pitch point. Once pitch points stop arriving, the horizon is pinned at that last point. Later phones are queued but never sounded until `flushing` sets the horizon to the end of the last phone. I want the horizon to wait for pitch only up to a fixed amount, a new `kMaxHeldSamples`. It becomes the smaller of the middle and the larger of the known pitch (or `nextMark` if there is none) and middle minus that amount. Beyond it, the pitch stays flat at its last point. I keep the wait rather than dropping it, because a pitch point that arrives soon should still bend the contour. Using `nextMark` when pitch is empty means marks can now be laid with no pitch point at all. I still need to check that `LayMark` copes with an empty pitch deque.

Because rendering can now run for a long time without a flush, the pitch deque has to be trimmed. I drop leading points once the second point is at or before `nextMark`. That always keeps the one point that comes before the next mark, which is needed for interpolation. Phones of zero length and unvoiced stretches are probably skipped without any mark that would drop them, so `Render` should also call `DropPassedPhones` at `nextMark`. A test should feed a long word with pitch only at its start, without flushing, and check that samples come out within roughly `kMaxHeldSamples`. It should also check that the pitch and phone queues stay bounded.